Side windows such as the terrain window place their pictures and buttons directly on the window widget rather than inside its client area. Content that lives outside the client area can be missed or misplaced when the window is shown or captured as a user would see it. The terrain window's header, strips and sketch buttons should sit in the same client area as the other windows' content.

Today the TerrainWindow constructor parents the header Picture, each per-row strip Picture and each sketch PictureButton to `this`, with geometry given in the window's own coordinates. Elsewhere the windows are moving their content into a client area. The cities window and the wind profile window use `client()`, and the main window uses `area()`. The screenshot tool now saves `ClientArea::of(view)->picture()` for side windows instead of grabbing the whole widget. Any child still parented to the window itself would probably be left out of that picture, or drawn at the wrong place. So the terrain window should create these three kinds of child with `client()` as their parent.

The geometry values (kMargin, kTop, kFirstRow, kSketchLeft and the rest) stay as they are. That is correct only if the client widget's origin matches where these offsets were meant to apply, and I still need to check this. The palette and autofill set on the window itself are left alone. The object names stay unchanged, so lookups by name such as TerrainStrip%1 and the sketch buttons' controlName should still work, as long as the search walks the descendants. The setup code further down the constructor, which probably binds the sketches, needs a look for other `this`-parented widgets. A test should check that these named children are descendants of the client area and that its picture shows them.